When a save commits but the window's list fails to reload afterwards, the clerk gets an error box that reads like a failed save. The clerk may then enter the record again and store it twice. The message should say the record is stored and only the list was not refreshed.

Today the save paths handle a failure after the commit in different ways. RecordWindow::ShowSaved catches the exception from the reposition and shows it through shell::ShowException, which reads like any database fault. frmTeachersRelations::SaveContract does not guard dDs->Refresh at all, so a failure there escapes. A clerk who sees an error after pressing save assumes nothing happened and types the record in again. I want one shared warning in the guard helpers, next to ToldBusy and ToldBusyDelete, that takes the title and says the record was stored, the list was not refreshed, and it should not be entered again.

I am also exposing the text on its own so a test can compare against it. The callers change too. ShowSaved uses the new warning instead of the raw exception. SaveContract wraps the refresh and reposition so that edit mode still ends on failure, without leaving edit twice. frmTeachers probably wants the same treatment. A test should hold the database right after COMMIT, so that the re-read fails, and check that only this warning appears and that the record exists once.